The monitor's network sweep always listens to one adapter after another, so a machine with many adapters takes a few seconds per adapter. It should listen to all adapters at once by default. A settings option should keep the old one-by-one behaviour for setups that need it, and dial-up boxes must still be asked when requested.

Right now realSweep just calls analyser.Analyse(withDialUp), which goes through the adapters one at a time. The CLI already moves to a concurrent sweep and offers --one-by-one for the old style. The monitor should follow: by default call AnalyseConcurrently with no observer, no adapter filter and no names, then call Analyse_Ras only when withDialUp is set. The result should be true only if both succeed. I keep Analyse(withDialUp) as the fallback when oneAdapterAtATime() is true. That function comes in through Reinit.h and reads OneAdapterAtATime from the user's settings first and the machine's second.

I still need to check what AnalyseConcurrently's null arguments mean exactly, and that Analyse_Ras has no side effects that depend on Analyse having run first. Tests should cover four things: the setting sends the call to Analyse, the default runs concurrently, Ras is skipped without dial-up, and the two results are ANDed together.